The run settings keep the fragmentator and solid modes as bare integers, and other code compares them to loose constants or literal digits. This makes it easy to mix up values or assign nonsense. Both modes should become distinct, checked kinds, and the command-line parser should keep working with them.

Today ReadSwitch reads a digit after the f or s switch, checks it against the switch's top value, and stores it directly into the int32_t fields Settings::fragmode and Settings::solid. ParseCommandLine compares solid with the unscoped kSolidNone and, for any solid mode, sets fragmode to a literal 0. With Settings now holding scoped enums, FragMode and SolidMode, these plain int stores no longer compile. The parser has to convert the digit explicitly, and it has to use SolidMode::kNone and FragMode::kOff.

A cast is sound here because the check against top runs before the store. As long as top for each switch matches the highest enumerator, only listed values can get in. The cast should also keep the rule that the switch's digit is the value, which the enum comments state. I leave info as a plain int. Other files change with this: Clip::Create's header flags and the pipeline's Prepare, which now takes a Direction. Tests should check that "-s2" yields SolidMode::kDirect and forces FragMode::kOff, that "-f2" yields kForce when no solid mode is set, and that a digit above top is still rejected.